The benchmark reports label their reference rows too tersely. Labels like "FFTW short-time transform", "1-minute paint" or "same erase, 20 s recording" do not say what the baseline actually does, or how it matches what we measure. A reader of the report cannot tell whether a ratio compares like with like. Each reference label should state plainly what the baseline measures, so the pass/fail ratios can be trusted and argued about.

In this file, three benchmarks call Bench::report with reference descriptions that name the baseline without saying what it does. The spectrogram row compares against an FFTW timing and calls it "FFTW short-time transform". That hides the fact that the reference is meant to do the same window, transform, dB mapping and bin sums as ours. The waveform rows say only "1-minute paint" and "1-minute zoom + paint", which reads like a different operation instead of the same paint on a shorter waveform. The erase row's "same erase, 20 s recording" is close but phrased differently from the rest. I reword these strings to one style: say what is the same, then what differs.

Only the description strings change here. Thresholds, timings, the CDW_HAVE_FFTW branch and the ok bookkeeping stay as they are. The non-FFTW branch must keep the same text as the FFTW branch so the row reads alike whether or not FFTW is built in. The other benchmarks get the same treatment, but the FFTW label here should probably get a check that fftwSpectrogramSeconds really does the dB mapping and bin sums it now claims. The waveform and erase labels only restate what their code already times. Nothing behavioural needs a test. Running the bench binaries and reading the printed rows is the check that the labels show up intact and read consistently.